RouteFirewall guards its per-family chain records with a mutex and calls itself thread-safe. In practice it never has concurrent callers. The engine's route monitor drives it from its helper thread while the loop runs, and then Stop drives it after the loop ends. The locking is dropped between reading state and running a command, so it never made concurrent use correct anyway. What it does do is clutter every method with scoped copies of fields and lock blocks. Make the class plainly single-owner, state that ownership contract in its comment, and make Engaged usable on a const instance.

RouteFirewall keeps two Chain records, IPv4 and IPv6, under mu_. Each has a prior policy, an adopted flag, a dropped flag, an absent flag, and the list of allow rules it has added. Every method takes the lock only long enough to copy a field out or write one back, and releases it before running iptables or ip6tables. LockChain copies have_prior, computes add and remove under a lock, then copies dropped. RestoreChain copies set_policy and prior, then pops rules one at a time with a lock around each read and each erase. The header says as much: thread-safe, but meant to run one call at a time on the monitor's helper thread.

That guarantee is thin. If two threads did call Lockdown at once, each could see no prior, read the policy, and compute the same add list. Both would append the same rules, and the record would end up wrong. The mutex keeps the container from being corrupted but does nothing for the real invariant, which spans the external commands. The only real caller pattern, as I understand it, is the helper thread while the loop runs, then the thread in Stop after the loop has ended. The loop's end orders those two, so no second synchronization is needed. The lock is ceremony that makes the code harder to read and suggests a property it doesn't have.

One alternative is to keep the class thread-safe for real by holding mu_ across the whole LockChain and Restore, commands included. That would make the comment honest. But it would serialize external process calls under a lock for callers that never contend, and Engaged would then block behind an iptables run. I'd rather state the ownership rule and delete the mutex. After that, Engaged becomes const, and the methods work directly on a Chain& c instead of shuffling locals. The mutex.h include goes from the header, along with GUARDED_BY on chains_ and EXCLUDES on Adopt and WriteRecord.

The behaviour has to stay identical. In LockChain I'll check c.absent before building the want list, which only moves an early return ahead of pure computation. The IPv6-missing path still sets absent and returns nothing. Lockdown still calls Adopt only when the IPv4 chain has no prior. WriteRecord still writes each rule before it is appended, and rules still come out only after DROP is set. RestoreChain now passes c.rules.front() straight to RuleCommand and erases the front only on success, so a failed delete still leaves the rule recorded. Restore still clears both chains only after the unlink succeeds or reports ENOENT.

Outside this file, I need to check that the engine really confines each instance as the new comment says. In particular, nothing else should call Engaged from another thread while the loop runs, such as a status query. If something does, it needs its own ordering or a different source for that answer. That call site still needs a look.

Tests should pin down behaviour, not locking. Lockdown then Restore should leave the original policy and no added rules. A repeated Lockdown with the same addresses should run no commands. Changing addresses should add the new rules before removing the old ones. Missing IPv6 should be recorded as absent without an error. A failing -D in RestoreChain should keep the rule in the chain so a later Restore retries it. Engaged should be callable on a const reference.